A task now keeps a second file beside its downloads list: the record of the links a run converted, which a resumed run reads to revisit pages. Deleting a task from the task list sends the task file and its downloads list to the trash, but the record should go with them. Renaming a task file in place should likewise bring the record along, as it does the downloads list. Otherwise stale records are left under the old name, and a renamed task that is resumed cannot finish converting the pages of its earlier run.

In these tests, deleting a task saves a scheduled task with a downloads list beside it and expects both to leave the category folder and appear under the trash's files folder, with the trashinfo pointing at the original path. Renaming in place moves old.hxt to new.hxt, reports the move through TaskPathRenamed, and expects old.dwn to become new.dwn. Neither test says anything about the converted-links record that a run now writes next to the list, so I can't yet rely on the delete and rename paths to carry it.

The record matters more than it seems. The resume tests elsewhere show that, when a stopped run is resumed and completes, pages from the first run are revisited from that record. Without it, a refused link whose address only the record holds stays local. If a rename leaves the record under the old name, or a delete leaves it in the folder, a later task with the same name could pick up a record that isn't its own. So I'll handle the record as one more companion file wherever the downloads list is handled: moving to the trash, renaming in place, renaming through the editor, and replacing a task. I won't special-case it in just one spot. Dropping the record on rename would be simpler, but it would break resume.

There are a few edge cases. A task may have no record at all, as in the replace test, which removes it first, and then nothing should fail. A renamed category moves its whole folder, so the files inside it probably follow without extra work, but that still needs checking. The trash should file the record under its own name, next to the task and the list. The first-run setup that moves stray tasks into General should take the record too.

For the tests in this file, I'll write a record in the header-and-END form next to the task. After a delete, the record must be gone from the category and present in the trash's files folder. After a rename in place, new.cnv must hold exactly the old content, and old.cnv must be gone.